Each cache answer reopens the local file from scratch, including the link checks, even when the same unchanged file was answered moments ago. Repeated requests for the same files should reuse a recent open instead. When the resource directory changes, nothing from the old directory may be reused.

Today AnswerFromCache opens localPath with FileOpenNoLinks on every request. When a link is met, it walks the path with PassesThroughLink and falls back to FileOpen. The UniqueFile is then either read and dropped, or released into the packet through AttachFile. For hot files, that open and link check repeats every time. I want the server to own a set of recently used handles, keyed by path. It holds them in a member keptFiles of type OpenFiles, and KeptFiles() exposes it to sessions. The lookup checks the stamp, so a file that changed since is opened fresh again. The handle has to be shared, because the packet still streams from it after the answer returns. So AttachFile takes the shared pointer rather than a released handle. I think that is cleaner than duplicating descriptors.

There are edge cases. A kept handle has already been read, so its content must be read again from offset 0 with FileSeek. The CRC head cache can still skip that read. A session with no server keeps the old path. SetResourceDir has to clear keptFiles, since paths under the old directory no longer apply. OpenFiles also needs locking, because more than one session probably reads it. Tests should cover a second answer for an unchanged file, a modified file that gets reopened, identical bytes after an earlier partial read, and the clear after SetResourceDir.